Importing or deleting a measurement's picture today does not count as an unsaved change, so the window can be closed or another file opened without a warning, and the picture edit is lost. Deleting happens without asking. The picture context menu offers copy/save even when the measurement has no picture. Copy and save work on whatever the label currently shows, not on the measurement's own picture.

Right now the import and delete button handlers in MainWindow call picturePanel->importPicture and deletePicture and throw away what happens. Neither call reports whether the picture changed, so markModified is never called for picture edits. I'm having those panel methods return true only when the measurement's picture actually changed. That covers import, including a scaled-down image, and delete once the user agrees. On that true result the handler calls markModified. A cancelled dialog, a file that is too large or unreadable, a declined delete, or a null currentMeasurement all return false. That way the modified state is only set when there really is something new to save.

The label_8 context menu now needs to know whether currentMeasurement has a non-null picture. Without one it offers nothing. handlePictureMunuRightClicked now receives currentMeasurement, so copy and save use the picture at its own size, not the scaled label pixmap. Tests should check that markModified fires only on a true result, and that the menu stays empty when there is no picture.